The login window sometimes opens small instead of filling the screen, mainly on systems without a window manager that honours maximising. It should always open at full screen size. The login menu command should also have a keyboard shortcut, Ctrl+L, working anywhere in the main window.

Right now openLogin creates the LoginWindow lazily with m_form as its parent, then calls showMaximized, raise and activateWindow. Maximising is only a request to the window manager. Where no window manager acts on it, the window keeps whatever default size it has. I plan to set the geometry to the available geometry of the screen the main form is on just before showMaximized. It is guarded by a null check on m_form.screen(). That fills the screen either way and still lets a real window manager maximise normally. It also covers reopening an existing window, because the geometry is reset on every call, not only when the window is created.

For the shortcut, I set Ctrl+L on m_login with Qt::WindowShortcut, so it fires while the main window has focus. The action starts disabled, so the shortcut does nothing until login is enabled. A test should check the shortcut and its context on menuLogin. It should also check that after openLogin the window's geometry matches the form screen's available geometry.